The removal tests check hostile input twice, in two tests that build nearly the same tree. One feeds a package a files list that climbs with ".." or runs through links. The other passes package names that are no directory of var/pdb. Each asserts its own narrow view: the first reads one outside file and lists only the target tree, the second compares the whole base tree. The two should become one test that covers both kinds of hostile input on a single tree. It should prove that nothing anywhere under the base is deleted except the one link the list names.

Today HostileFileListStaysInsideTheTree writes a victim outside the target, a decoy inside at /outside/victim, a /bin/keep, and three links: /abs (absolute, to the outside directory), /rel ("../../outside", climbing above the root) and /bin/link (to the outside victim). It then runs RemovePackageFiles with seven hostile entries. It checks that the outside victim still reads "keep" and that ListTree of the target is exactly the expected set, with bin/link gone. HostileNamesRemoveNothing builds its own tree of version files at each level, an outside version, and a var/pdb/linked link. It snapshots ListTree(tree.Base()), calls RemovePackageDirectory for each hostile name including one with an embedded NUL, and compares.

The two cover one promise: outside input never deletes anything outside the target tree. Their assertions are uneven, though. The files test only looks at the target listing and one outside file. The names test already uses the stronger whole-base snapshot. I plan to fold both into HostileListsAndNamesStayInsideTheTree and use the snapshot for everything. Any stray deletion, inside the target, in the outside area, or beside the tree, then shows up as a listing difference. I do not need to enumerate expected paths by hand.

To share one tree, I rename the files-list victims from "victim" to "version". The /version outside, already written for the names half, and a newly written /outside/version in the target then serve as bait for the list entries too. /bin/keep joins the written files. The /abs, /rel, var/pdb/linked and /bin/link links are all made before taking the snapshot. The run order is RemovePackageFiles first, then the hostile names. Since /bin/link is the only entry that should really go (the link itself, not what it points to), I erase "flash/bin/link" from the snapshot before comparing. That string is the link's path relative to the base. The old test checked that the outside file's content stayed "keep". The new one checks only that it still exists. I am fine with that, because what the removal could do is delete, not rewrite.

Edge cases stay covered. The entry with an embedded NUL, "/bin/keep\0x", must not be cut to "/bin/keep" and delete it. "/bin/../../outside/version" climbs after a real directory. The names "", ".", "..", "ppp/../..", "../../../outside" and "linked" plus "ppp\0" must remove no directory. Ordering the NUL entry before /bin/link does not matter to the result.

Nothing else in this file needs to change. The comment above the test gets restated so it covers both files lists and names. The first test in the file, for normal removal, stays as it is.